Making a ZIP backup of the data folder gives the user no progress window and no way to stop it. A user should be able to cancel the backup partway. When they do, no half-written archive should be left behind, any older backup file at the chosen path should stay untouched, and a clear message should say the file was not saved.

Today ZapiszKopieZip only takes the data folder and the target path. KopiaDoPlikuZip runs it through wykonaj without any way to report progress, so the archiving dialog cannot offer cancellation. I want ZapiszKopieZip to take a Postep, report a step per file through Krok and ask Przerwano before each one. The dialog then creates an OknoPostepu and passes it down through KopiaDoPlikuZip. When the user stops, the function should throw an error that reads "Kopię danych przerwano. Plik %1 nie został zapisany." with the path filled in. The archive should probably be written to a temporary file beside the target and moved into place only on success, so stopping never truncates an existing kopia.zip.

The test should pin down both cases: no prior file, and a prior file holding "starsza kopia". It should also stop at two points, before any file (po = 0) and after two files have been begun. Each run checks the exact message, that the target contents are unchanged or absent, and that the folder holds only kopia.zip or nothing. That last check makes sure no temporary leftovers remain.